The fuzz regression test today replays saved inputs only for whole SELECT statements and search conditions. The single-object parser entry points, which parse a FROM object, a select item, or a dotted object name, have no replay coverage. Their seeds and any crash inputs the fuzzer finds for them are never re-checked. I want those inputs replayed in the same test as the others. Seeds must parse, and every saved input must round-trip through its own parser without a fault, so regressions in these entry points are caught.

Right now SeedsAndFoundInputsRoundTrip walks each set under the fuzz root. For every set it calls ReplayFolder on the "select" and "condition" subfolders. ReplayFolder is built around the statement and condition checks, so it cannot serve the three single-object entry points as it is. The fuzz-check header now provides CheckFromObject, CheckSelectItem and CheckObjectName. Each one runs the exploration check and then RoundTrip against ParseFromObject, ParseSelectItem or ParseObjectName.

I am adding a separate ReplayObjectFolder keyed by a kind string ("from", "item", "name") rather than widening ReplayFolder's bool parameter. Three kinds don't fit a bool, and keeping the statement path untouched is simpler. For each regular, non-dot file it runs the matching check and expects an empty fault. When the set is the seed corpus, it also requires that the matching Parse call returns non-null without throwing an EznSQLError. That null check matters because ParseObjectName can reject text by returning null instead of throwing. RoundTrip now treats a null first parse as a rejection and a null reparse as a fault, so a null result is a real outcome and not a crash. A missing folder is skipped quietly, because not every set will have these subfolders yet. Each replayed file counts toward the existing "replayed > 0" expectation.

The test should pin down two things: every seed in corpus/from, corpus/item and corpus/name parses, and every found input yields no fault. Seed folders for these kinds probably still need to be added under the fuzz root.